The stream-slot and voice-pool test suites have grown several long scenario tests that compare the complete log of host calls, in exact order, for whole sequences: reopening an open slot, fading a stream in and out, moving faders, stealing voices, loading, removing, direct starts and teardown. Any harmless change to the order or number of host calls breaks them, even when the audible result is unchanged. I want these exhaustive-log scenarios dropped and the narrower tests kept. I also want the envelope format notes to say what a level of 1.00 means for volume, pitch and pan envelopes.

In the stream-slot tests, three scenarios each assert one full log. OpeningAnOpenedSlotClosesItFirst opens slot 2 with openParam1 = 5 and openParam2 = 0x20001, plays it, and reopens it. It then expects the whole run: svolume 0, sstop, close, the second open with both parameters back to 0, and only one close for the two closeStream calls. FadeInAndFadeOutReachTheirEnds steps a 100 ms fade-in and a 200 ms fade-out and lists every intermediate svolume value. FadersMoveOnlyWhilePlaying checks that a pan fader on a stopped slot produces nothing. It also checks that a pitch target of -0x9000 comes out as spitch -32768, and it lists each fader step. These tests lock in the exact interleaving of svolume, span and spitch calls across steps, not just the outcome that matters.

The tests that stay are narrower. FadeOutFromPartWayStillStops only checks that the slot is no longer playing and that the last host call is "sstop 1". PlayRefusedByTheHostLeavesTheSlotStopped also stays. I could rewrite the removed scenarios to check end states in the same style. But each one mixes several concerns, and splitting them properly is a separate job, so for now I drop them rather than half-convert them. The voice-pool file gets the same treatment. ThirdNoteOnTwoVoicesStealsTheOldest, LoadTakesFreeVoicesAndClearsItsParameters, RemovingASoundingVoiceStopsItFirst, DirectStartUsesAndResetsTheNextStartValues and DestroyingStopsAndFreesEverything go. AddingAndRemovingVoices, NoteValuesFollowTheChannel, the copy test and NoteOffReleasesOrStops remain.

Some behaviours lose their only coverage, and I accept that knowingly. These include the open parameters being cleared after use, the double close being harmless, the pitch clamp, and load clearing loadParam1 and loadParam2 even when no voice is free. After the removal I need to check whether fixture helpers are still used anywhere, such as f.direct, rec.only or rec.liveHandles in the voice-pool fixture. If any are now unused, they should probably go or stay on purpose, not linger.

Separately, the envelope format comment gains a short note. A level of 1.00 means full volume for a volume envelope, which multiplies the voice's volume. For pitch it means one semitone up, and for pan the right edge, with -1.00 the left edge. Pitch and pan envelopes add to the voice's own value. This is documentation only.